The tests that wait on outside tools and processes each pick their own timeout. This file uses a 30000 ms literal for the mime database polls, and the desktop-file-validate run relies on waitForFinished's default. Other suites use 10000 or 60000, or the default. A slow CI machine can fail one suite where another would have waited, and a genuine hang takes an unpredictable time to show up. The bounds should be one shared, deliberate value, so a stuck helper fails the same way everywhere.

In this file the freedesktop association test polls for mime.cache and mimeinfo.cache with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. It waits for xdg-mime to report the .vxc type with QTRY_COMPARE_WITH_TIMEOUT at the same 30000. It runs the desktop-file validator through QProcess::waitForFinished() with no argument, which takes Qt's default. Other suites pick 10000, 30000 or 60000 ms, or take the default. None of these numbers says whether it is meant to be a generous hang guard or a tight expectation, and changing one does not change the others.

I plan to use one shared constant, kHangMs, from a common test header, event_wait.h, and include it here. I will also pass it to the validator's waitForFinished, so that call stops depending on Qt's default. Only the hang bounds change. The conditions being polled and the comparisons stay as they are. Wine is much slower to start, so its suite gets a separate kWineRunDeadlineMs rather than stretching kHangMs for everyone. A fixed sleep that only times a screenshot can stay, because no verdict depends on it.

The other suites that call pdftotext, pdfinfo, pdftoppm, xwininfo, or launch the program and wait on its settings and caches need the same swap, with the header included in each. The value of kHangMs still needs a look: it should be at least as large as the 30000 it replaces, so slow database updates don't start failing. No new test is needed. The existing waits keep their meaning, and the check is that every suite still passes with the shared bound.